When an assistant message in the chat includes a picture, its bubble stretches across the whole row. On a phone that is right, but in a wide desktop window the bubble becomes a huge band with a giant square image. The bubble should still fill a phone-width row as it does today. In a wide window it should stop at the content column's usual maximum width and stay on the assistant's (left) side.

In ChatCell::setupLayout the assistant bubble is pinned 16 points from the cell's leading edge. When a picture is shown, showAssistantContent activates assistantTrailingWithImageConstraint, an equality that pins the trailing edge 62 * s from the cell's trailing edge. The image's height follows pictureSide, which probably tracks the bubble width. So the bubble always spans the row minus those insets, and nothing caps it. Without a picture, the trailing constraint is only lessThanOrEqualTo, so text bubbles aren't affected.

I'll add a width lessThanOrEqualTo widewindow::maximumColumnWidth * s, reusing the wide-window column limit so the chat matches other screens. I'll also lower the trailing equality to defaultHigh so the solver drops it once the cap binds. The leading constraint stays required, so the bubble stays at x = 16 and doesn't center. The cap has to follow the trailing constraint's lifecycle: it is created and deactivated in setupLayout, deactivated on the no-picture path, and activated next to the trailing constraint when a picture is shown. Otherwise a reused cell would keep the cap on a text message. The cell's header needs the new member. A test should size a picture cell at phone width 393 and expect a bubble width of 393 - 16 - 62 * s. At 1280 it should expect maximumColumnWidth * s. In both cases x should be 16.